The core component can only take functions as strings of 2^n characters, so a PLA wider than the tables allow, or too large as function strings, cannot be handed to it. Callers of the component need a way to pass a PLA's rows directly and get them minimized.

The wrapper class TTrimmer has dispatch ids 1 through 8, ending with kSetOutputCount (7) and kCancel (8). Every call goes through Call with short arguments. The core is gaining a ninth dispatch id that switches the exchange file between function strings and PLA rows. The dispatcher now takes one short argument for every id from 5 up except 8, and rejects ids past 9. So the wrapper needs a matching enum value kSetCubeInput = 9 and a SetCubeInput(short on) method that passes platform::ShortArg(on), written the same way as SetOutputCount. I am giving it a separate on/off call instead of overloading SetOutputCount or SetVariableCount. That keeps the existing meaning of those calls intact, and on the core side it lets SetVariableCount accept counts up to kMaxCubeVars only while cube input is on.

The comment should say that 1 means PLA rows and 0 means function strings, and that older cores refuse the call, as SetOutputCount's comment already says. It should probably also warn that switching back to 0 clears a variable count past kMaxVars, so that count has to be set again. A test should pin down that id 9 goes out with exactly one I2 argument, and that values other than 0 or 1 come back as a CallError.